Several test programs each carry their own copy of the same main-loop helpers: draining pending work, running later, spinning until a condition holds. The notification tests define a private drainMainLoop, and the signature tests keep another drainLoop. These copies can drift apart, and each new test repeats them. The notification tests should use the one shared main-loop helper that the other tests use, with no behaviour change.

The notification test file defines drainMainLoop in its anonymous namespace. It calls g_main_context_iteration on the default context without blocking until that call returns false, so everything pending runs and then it returns. The signature test support has the same loop under the name drainLoop. Other UI tests pull runLater and a spin helper from a separate RunLater header. Since the shared MainLoop support already provides runMainLoopUntil and is taking over runLater and drainLoop, I will include it and bring drainLoop into scope with a using-declaration. That is better than renaming the local copy, which would still leave two copies. I also need to check that the shared drainLoop uses the same non-blocking iteration. If it blocked, the WhenIdle tests would hang.

The three call sites switch over directly. What has to hold is unchanged. A WhenIdle post is never delivered inside the enqueueing call. It is delivered exactly once after the loop drains, with the coalesced files /a and /b. In the ordering test, it waits for pending work, giving "work" before "idle".